A group box whose font has a colour draws its whole frame in that colour, even when no border colour is given or the border colour is a word like `none`. The font colour should apply only to the title text. The frame should use its own border-color, and otherwise stay in the default colour, so that styling the title does not recolour the box outline.

In render_group_box I build `pen` from face_pen(&w->face) and copy it into `frame`. Then I replace frame.fg only when the s_colour option is a tuple. So whenever the border colour is missing or is not a tuple, for example the word `none`, the frame inherits pen.fg. That is the font colour. I could filter the font colour out of face_pen, but the title needs that colour from the same pen. The smaller fix is to keep copying the pen, for its other attributes, and reset frame.fg to kColourDefault before the option check. A tuple border colour still overrides it, and anything else leaves the frame at the default.

The existing square group box test already uses `border-color: none`. I'll give it a font with colour 0.0.255. The test should then check that the corner cell at (0,0) keeps kColourDefault and that the title cell at (1,0) gets the 256-colour mapping, kColour256 | 21.